A case can hold several positions, but the selection page gives no way to see or manage them. Users want a positions list beside the inputs, with the usual list commands: add, duplicate, rename, delete, move up and move down. They also want to pick a position and see it on the page as it was calculated. Every caption and command has to follow the window's chosen language.

This file holds the translation keys as string constants. The selection page's case texts end at UntitledCase, "44". The new list needs a group caption, six command labels and a default name for an unnamed position, such as "Position 2". I give each its own key, numbered on from 45 to 52 in the same block. That keeps them with the other case texts, and ApplySelectionPageTexts can read them through L.GetTxt like the rest. The numbered-name key carries a "%1" for the position's number. That way the word order stays with each language's text, and the window does not have to join a word and a number.

Other things have to change with this. The language files probably need entries for 45 to 52, and that still needs a look. The key numbers need not avoid numbers that another section also uses, as MainGroup's "18" shows. TWindowTextVariables gains a NumberedPosition string. The case session gains pick, add, rename, remove and move, and a case must keep at least one position. A test should build three positions and save them. After reopening it should check the default names "Position 1" to "Position 3", and check that each position shows again as it was.